The save code for documents holds logic that belongs with the stock check. The item lock keys and the guard that stops a stored receipt from being deleted or replaced once its goods have been issued both live here. A requisition's stock check must take exactly the same item locks, so the two copies of that knowledge can drift apart and break the locking that keeps clerks from waiting on each other. I want the item-lock and receipt-guard logic kept in one place beside the stock check, with save behaviour and refusal messages unchanged.

Today this file builds the lock key for a document number in documentKey, and the lock keys for items in a local itemKeys helper. itemKeys prefixes the folded name and model with "物料" and a unit separator. lockDocumentWork locks the number, the number it replaces, and, for a requisition, the items it issues. Below that sits ReceiptStockGuard. Its take() loads the stored receipt and locks that receipt's items with the same itemKeys. It then notes each distinct item's stock through itemStock. Its refusal() compares the stock after the change and refuses with "库中不够 只有" and the earlier figure. That is why the file pulls in documentload.h, stockbalance.h and QHash.

The trouble is that the deadlock argument in the long comment depends on two places agreeing. The requisition's stock check and the receipt guard must lock identical item keys, built from the same folding. The guard's own comment says the stock check "takes the same item locks". Right now that is true only because two parts of the code happen to build the string alike. If one side changes the prefix or the folding, the locks stop excluding each other and nothing fails to compile. So the key builder should have one home, and the stock check code is the natural owner. The guard is also stock-check logic in spirit, since it reuses the stock check's wording, so it should move out of the save code as well.

I can see two ways to do this. I could keep itemKeys here and have the stock check call into the save file, but that makes the lower-level stock logic depend on document saving, which is backwards. Instead I'll move the guard and an exported item lock key function next to the stock check, presumably in stockcheck, whose header this file already includes. lockDocumentWork then calls that shared function for requisitions. documentKey stays here because only document-number locking uses it. I'll place it above the locking comment so that the comment introduces lockDocumentWork directly. With the guard gone, the includes for document loading, stock balance and QHash are no longer needed here. In the other file the documentnumber.h include also goes, and I still need to check that nothing there relies on it.

Edge cases worth keeping intact. The guard skips repeated items, so a receipt listing the same item twice is recorded once, keyed by the folded key. take() returns false if the load or the lock fails, and that must still count as a database failure. Its lock order comes after the number lock, so a receipt operation never holds an item lock while waiting for a number. Whoever calls the guard must keep calling take() after the number lock. I should check every caller still compiles against the moved class and includes its new header.

Behaviour should not change at all. The keys must be byte-for-byte the same as before, prefix and separator included. The refusal text must keep the name, model, remaining figure through stockFigure, the unit, and the "删除 / 修改" wording passed in.

Tests should pin down the following. Deleting or replacing a receipt whose goods were partly issued is refused with the same message and the earlier stock figure. A receipt that leaves stock at zero or above goes through. A requisition's lock keys equal the guard's keys for the same items, including names that differ only in how folding treats them. A further test should check that two concurrent saves still lock in the documented order.